When the options panel has no difficulty or controller bar, which is the case on the shipped panel, pressing Back saves both settings as 0. That silently wipes the player's stored choices. Settings without a bar on the panel should be written back unchanged.

Right now COptionsDialog::ApplyAndSave reads every setting except the window mode through Value. For "ID_DIFF" and "ID_CONTROLLER" it passes true, which seems to mark the control as optional, and a missing optional control yields 0. The shipped dialog node has neither bar, so every Back overwrites difficulty and controller with 0. The windowed mode already avoids this: without the box it keeps whatever _options holds. I want the same guard for these two, using HasControl, so _options keeps the value it was loaded with. I'm leaving the language alone. A missing "ID_LANG" still saves 0, and the header comment and test name should say that plainly.

The tests have to change as well. The main test can no longer look up "ID_DIFF" or "ID_CONTROLLER" bars on the shipped panel. The Back test should first save difficulty 2 and controller 1, then check that they come back untouched. The optional-controls test should check that on a panel without those bars, values of 2 are kept rather than zeroed. It should also check that a panel which does have the bars still saves what they show.